The ReZeroing Channels window cuts off its values. The columns are sized for numbers like "-1234.5678" and "-2080.00", but a channel near the end of the raw range with a gain of 2 shows "-32766.0000" or "-16383.00", and those get clipped. When a value is too wide for its box, it should still show from its first character, so the sign and the leading digits can be read. This should behave the same way as the other forms' numeric fields.

The window should also stop being squeezed below its designed size when it is tiled. Its controls sit at fixed places, so shrinking it hides some of them.

In fDoReZero, buildControls and makeRow place every control by hand. Each column has a width from kColW, and the controls use setGeometry with columnX. The input cells are plain QLineEdit and the value cells are plain QLabel with a sunken panel frame. The comment above kColW says the widths were chosen for "-1234.5678" and "-2080.00". A raw value at the end of the range, times a gain of 2, gives "-32766.0000" in the fourth column and "-16383.00" in the sixth. Those strings do not fit. The window also leaves its size policy at the default. A tiling arrangement can then make it smaller than sizeHint, and the controls are at absolute positions, so the ones on the right or at the bottom are cut off.

The project already has NumBox and NumLabel in a shared header, and other forms now use them for their numeric fields. They are meant to show a value that is too wide from its start. I would rather use them than add elide or alignment tricks to this form alone, so numbers behave the same everywhere. Both are subclasses of the Qt types, so the arrays of QLineEdit* and QLabel* in the class do not change. The copies in makeRow still read isReadOnly, alignment and frameStyle from row 0. Only the construction changes, in both lambdas in buildControls and both in makeRow, so the template row and the extra rows match.

The widths still have to grow. Column 3 goes from 66 to 78, column 5 from 76 to 86, and column 7 from 58 to 62 so its captions fit. I will update the comment to name the new worst cases. The overall width grows with them. kLowerTop depends only on row heights, so the vertical layout stays the same. I will set the size policy to Minimum in both directions, as fDoCalibr does, so the designed size is a floor that tiling respects when there is room. I should check that sizeHint still adds up the new column widths, probably through columnX.

A test should cover a few things. A box in column 3 holding "-32766.0000" should show its leading characters. Rows added with makeRow should be NumBox and NumLabel with the row-0 read-only state and alignment. The size policy should be Minimum. Every column should end within sizeHint's width.